A carried item, such as a tool in the hand, is always dropped by the next click. The click either goes to the drag target under the pointer or sends the item back. A hammering game needs the player to strike a nail with the tool in hand and keep holding it, which today is impossible. Targets need a way to use the carried item where it is without the item being dropped. A place may also need to hold the item still at the spot where it is being used. The game also needs to pick up a copy of an item, not only the item itself.

Today the HeldDragSource press handler always does the same two things on a click: it calls Release, then mHeld.PutBack. The drag target's DropActivated then decides whether to PutDown the item or let it go back. Nothing lets a target keep the item in hand. So I want the target to see the press before the release. In the press handler I will ask DragTarget<T*>::GetCurrentDragTarget(), and if there is one, call its UseInPlace with GetDragItem(). When that returns true I return early, so there is no Release and no PutBack, and the item stays carried. The default UseInPlace returns false, so existing targets keep dropping as before. I prefer this to having DropActivated somehow undo a drop, because DropActivated runs only once the release is under way, with the put-back right after it.

A tool that strikes a nail should also hold still over it rather than jitter with the pointer. HeldItem therefore gets SetFollowing(bool). It sets a pinned flag on the Carrier, whose OnMouseMove then skips moving the node. The call does nothing when nothing is carried. Every carry starts out following, which probably needs a check that a new Carrier starts unpinned. I will also add PickUpCopy, which mirrors PickUp but goes through CarryCopy and puts the copy back if this source did not become the held source. Tests should pin down three things: a true UseInPlace keeps the item carried, a false one drops it as before, and a pinned carrier ignores mouse moves.